When a sealed vault has one of its first bytes changed, the magic no longer matches. Today it is then treated as not sealed at all. Unsealing reports NotSealed, and the program goes on to read the file as a plain vault, possibly asking for a password it can never accept. Such a file should be reported as damaged from the start, the same as any other changed header byte, and it should never be opened as a plain vault. This matters because users need to be told plainly that their vault file was damaged. A misleading password prompt hides that.

At present, isSealed decides everything from the magic. If the leading bytes differ, unseal and unsealWithKey return Outcome::NotSealed before any checksum is looked at. The test for flipped bytes encodes this split. For i below kMagicSize it expects NotSealed, and Damaged elsewhere. The stored-sample test starts its flip loop at kMagicSize and skips the magic entirely. So a sealed file with a single bit flipped in its magic falls through to plain-vault handling. A plain Keynook reader would then take it as a master line.

The header already carries a checksum over everything before kChecksumAt. I can recognise "sealed but for its magic" without any key. The file has to be long enough to hold a version byte at kVersionAt, and that version has to be one we know: kVersion, or v1::kVersion with its own checksum offset. I copy the header up to the checksum, put kMagic back over the first kMagicSize bytes, and hash it with crypto_generichash. Then I compare the result with the stored checksum using sodium_memcmp. If they match, the file is a damaged sealed vault. I prefer this to loosening isSealed, for example by matching the magic with one byte off. isSealed also stands for "this is our format", and widening it would blur NotSealed. The checksum match is a far stronger signal and reuses what the header already commits to.

The risk is plain vaults matching by chance, so the new check has to stay false for them. It returns false when isSealed is already true, when the file is too short, when the version is unknown, and when the library is unavailable. The real guard is the tests over stored plain vaults and over files Keynook itself writes, including a master line starting with "\r\n" plus the magic. Both should now assert that neither isSealed nor the new check holds. A chance checksum match on a plain file is negligible, but those tests pin it down.

The wiring goes in a few places. unsealFile and unsealFileWithKey check the new condition first and refuse with Damaged and the reason "its first bytes were changed". VaultSession::open checks it right after isSealed and fails with Failure::Damaged before reading any master line. The fuzz oracle's rule has to change too: NotSealed must now agree with neither predicate holding, not with isSealed alone.

For tests, every flipped byte of a sealed file should become Damaged with the right password. With a wrong password it should be Damaged below kHeaderSize and WrongPassword after that. The stored v1 and v2 samples should flip from byte 0. The comment should say a changed magic is caught by the checksum too. An end-to-end test should flip a byte inside the magic of a vault sealed in place. The program should end with one damage message and no password dialog, and the file should be left untouched.